The chart viewer's messages run a file name straight into the text, as in "C.PRN is empty" or "PIPE.PRN: not a regular file". When a name is odd, empty or contains spaces or colons, the reader can't tell where the name ends and the message begins. File names in these messages should be shown quoted, the same way other tools in the project quote the values they report.

Today the chart screen's `load` builds its error by joining `fileNameOf(path)`, a colon and the reason. That happens both when `unreadableBecause` rejects the file and when `readPrnFile` fails. `runChart` passes the bare `fileNameOf` to `noteOn`, which probably produces notes such as "C.PRN is empty". I'll wrap the name with the shared `platform::quotedValue` helper in all three places. That matches how the directory in `prnFilesIn` and the import kind in the data tool are being quoted. Hand-adding quote marks would drift from the shared rule, which probably also decides how awkward characters get escaped.

The name is quoted only in messages. The title row still shows the plain name, and the tests expect " C.PRN  (3 of 3)". Whatever `noteOn` does with the name string needs a look, so its output reads right once the name is quoted. Tests should pin the exact row-25 text, such as `"PIPE.PRN": not a regular file`, `"NONE.PRN": file not found` and `"C.PRN" is empty`. The "No .PRN files in" message should be built through `quotedValue`.